Nothing tells a caller when a play's first frame actually reaches the listener. Callers need the clock time at which frame 0 of the open sound is heard, to line other events up with the audio. That time has to account for the device's buffering latency, and it must stay available after playback ends.

The player interface offers play, closeIdleOutput and openLive, but nothing about timing against the clock. In DevicePlayer, pull records lastPullAt_ and firstPullAt_ on the first pull that takes samples after play. That is when samples are handed over, not when they are heard, because the device still holds a buffer ahead of them. I will add a virtual on the base class that returns an optional and defaults to nullopt, since players without a device clock can't know the answer. The device player computes it once, at the first pull after play: the pull time, plus the frames then held (bufferFrames capped at cursor_) minus cursor_, with that difference divided by rate_.

play resets the value, so a new play never reports a stale origin. It is left alone at the end, so it survives. The getter takes mutex_ because pull runs on the device thread. Tests should pin three things: nullopt before the first pull, the latency arithmetic when cursor_ is below bufferFrames, and the value persisting after the sound ends but clearing on the next play.